Several statements in the station code run well past the project's usual line width. The worst are long message concatenations passed to `RunFailure` or to dialogs, and long SQL string assemblies. They are hard to read and to review side by side. Wrap them to fit the width, and keep behaviour exactly the same.

In `prepareEarlier`, the missing-archive branch builds its `RunFailure` text on one very long line. The text is `Message::ArchiveMissing`, then a space, then `Message::ArchiveMissingSecondLine`. The same pattern of overlong `+` chains shows up in the dialog calls around the station, in `SelectionStage::spine`'s query text and in a long signature. This is a formatting pass, probably tied to the line-length limit the formatter config sets. Nothing is wrong with the logic.

I break before the `+` operator and align the continuation under the first argument, so the parentheses stay where they are. I could instead pull the message into a local variable, but that changes more than layout. Plain rewrapping keeps the review trivial. The only risk is changing a separator or the operand order, so I keep the single space in this file and the "\r\n" breaks elsewhere exactly as they are. I also move the `StationSettings` include into sorted position. The existing tests should pass unchanged, and there is no new behaviour to pin down.